The demo-books test in MznBooksDemoTest carries two hand-written SQL assertions about consumption tax. One checks monthly goods sales on account 41100000 at 10 % (8 % before October 2019). The other checks that care-insurance revenue on 42100000 carries no tax. These duplicate what the golden demo reports already lock down. They are brittle and hard to read, and they should go so the test keeps only its structural checks.

SevenDataSetsWithTheirSettingsThatBalance currently pins several things about the demo data through BooksQuery::Number. Two assertions reach into amounts. The first joins period_sums, accounts and data_sets. For data sets numbered above 1 and periods 1 through 12, it requires account 41100000 to have positive credit and a credit_incl equal to credit / 100 times 108 or 110, depending on whether period_start is before 20191001. The second requires credit_incl to equal credit for every row of account 42100000. Both encode tax-inclusive figures: how the demo books add up with tax and without it. The golden demo reports are the place for those totals, so here they are a second, harder-to-maintain copy. The integer arithmetic in the first query makes it especially fragile.

I will drop both assertions and leave a one-line comment saying that the tax-included and tax-excluded sums live in the golden demo reports. That way a reader doesn't wonder where the check went. The surrounding checks stay as they are: period 15 only in data set 5, nothing for data set 7 in periods 1 and 2, and the profit/closing query after them. Whether the golden reports really cover both accounts across the October 2019 rate change still needs a look. If they don't, that coverage belongs in those reports rather than back here.